The preview benchmark now measures almost nothing real. Once the panel keeps its last picture, asking for the preview again returns the kept image, so the loop mostly times a cache hit. That says nothing about the cost users actually pay, which comes when the documents, the styles or the current status change. I want the benchmarks to also report two other costs, for the same demo arguments: a full redraw with warm style and label caches, and a redraw after a status change that can draw into the previous render's pictures.

BM_RenderPreview loads a demo panel and calls panel->renderPreview() in a loop. The panel now answers a repeated request with the picture it kept, so after the first iteration this is just a lookup. I'm also about to make the layer path hand its last image and panel stage back to the renderer as canvases, to avoid the page faults of a fresh composite-sized QImage. None of the current benchmarks would show whether that helps.

I'll add two benchmarks, both using Arg(0) and Arg(4) and the same repetition settings as the existing one. The first builds a PanelRenderer on the panel and calls renderPreview() on it directly. That skips the kept layer but still draws with warm caches, and a warm-up panel->renderPreview() before the loop fills them. The second switches the panel's status every iteration, then calls panel->renderPreview(). Each call therefore misses the kept picture but can reuse its buffers. It alternates between the argument and a second status: 1 when the argument is 0, otherwise 5. The setCurrentStatus call sits between PauseTiming and ResumeTiming, so only the render is timed. The file now needs panel/panelrenderer.h.

One edge case matters for the second benchmark. The canvas is reused only when nobody else holds it, so the loop must not keep the returned QImage past the iteration. Scoping it inside the loop body releases it before the next render. Comparing the two new numbers should show what canvas reuse saves. The existing benchmark stays as the cached-path baseline.